When verify streams a chunk and the chunk is not a clean decompression to exactly its stated size, the stream silently gives up ("unusual") and verify falls back to reading the whole chunk into memory just to name the fault. The whole-chunk read costs memory in proportion to a hostile stated size. The stream itself should report what is wrong with the chunk, in one message that names the chunk. It should handle skippable frames and empty files cleanly. That way verify never needs the whole-chunk fallback.

Right now ChunkStream::open takes only the folder and the name, so the stream cannot know how much content to expect. It can return Unusual and print nothing. walkStreamedChunk then returns Streamed::Unusual, and verifyChunk calls readChunk to load the whole chunk and print the message. The stream also treats skippable frames and empty files as unusual. I will give open the stated size so the stream can judge overrun and shortfall itself and print the same message readChunk would. The Unusual outcome then goes away. walkStreamedChunk becomes a bool that is false after a message. If the walker's window cannot grow for a path (bad_alloc), I keep decompressing into the window buffer so a frame fault is still named first. After that I rethrow.

The fuzz target has to follow. It passes stated to open and no longer caps the loop at stated, only at kMostStreamed. It aborts if a piece would pass the stated size, because the stream should now refuse that. A clean end must mean whole, same content, produced equal to stated, and nothing printed. A failure must leave a message that names the chunk. The unit tests pin down that skippable frames stream cleanly with no output and that empty files stream cleanly, and that each size or frame fault gets the same text readChunk prints. The namesTheChunk helper in the fuzz target still needs a look to confirm it matches how messages name the chunk.